The worked example in a cloze exercise can take keyboard focus when the exercise starts, even though the learner can't answer it. In a multiple-choice gap it isn't marked as an example at all. Focus should land on the first real question, so the example is skipped and the learner can start typing or choosing right away.

Right now ChoiceItem::SetFocus only checks Shown(), so a gap that is the worked example takes focus like any other. When check runs with Pick::Example, the outcome is Outcome::Example, but the item records nothing about it. Only isSolved_ follows step.Solved. UcPastLong kept its own isExample_ flag, which means "is this the example" lives in one subclass and not at the common item level. That's why a shared helper that walks the items can't ask the question. I want IsExample() on every answer item. The choice item should set it when the step's What is Outcome::Example, and SetFocus should refuse while it is set.

Clean must reset it next to isSolved_ and the counted flag, or a reused gap would stay an example. The typed items need the same treatment, with their example set up in SetSol, and the test fakes need an IsExample override. Tests should check that IsExample follows the example pick and drops back to false after Clean. The model test row for the exam example also changes its last expected value from false to true, since the example is now locked in exam mode.